Placing a finished temporary file can still silently overwrite whatever sits at the target name, without any check that it is the file the writer inspected. Another program could have swapped that file in the meantime, and the placement would go ahead anyway. A file should only be put over an existing one when the caller says which file it expects to replace. Otherwise it should go only where the name is free. The tests that still rely on blind replacing need to be moved to the supported ways of placing, keeping what each one checks.

Several tests in this file call `temp.place(..., TemporaryFile::Placing::replacing, ec)`, and one calls `placeWhileWriting(folder, "out", ec)`. Both put the temporary file over whatever is at the target name, with nothing saying what that entry should be. I am taking that unchecked replacement away. A caller who replaces must go through the "instead of" form and pass the status of the entry it expects to find. A caller who does not replace gets `Placing::onlyWhereFree`. The tests have to move to those two paths, and each one should still check what it was written to check.

In `BitsFollowTheReplacedFileAsTheWriterAsks`, the point is the mode that `c.give(temp)` sets up. I can remove `dir / "out"` first and place with `onlyWhereFree`, then compare `modeOf` with `c.result` as before. This works only if the final mode comes from what was given to the temporary file and not from the rename itself. That seems right, but it is worth confirming in the placing code.

`ARefusedRenameGivesTheFileBack` only needs some refused placement. Before, placing over the directory "folder" failed with `is_a_directory`. With `onlyWhereFree`, that same name fails with `file_exists`, because it is taken. The real checks come after the failure: the owner goes back to 0 and the group to `getegid()`. Those checks stay as they are, so the placing mode and the expected error code are the only things that change.

In `WhatAnotherProgramDoesBetweenTheStepsIsFound`, the first two blocks test tampering detection. One is a temporary file moved away and another planted in its place, which should give `temporaryMovedError`. The other is a decoy renamed onto the target during placement, which should give `targetTakenError`. I point both at a fresh name, "new", with `onlyWhereFree`. The decoy case then shows the free-name check noticing a target that appears late. That block must remove "new" afterwards so it does not leak into the next one.

The last block really does replace "out". There I switch to the replacing-while-writing call and pass `statusOf(folder, "out")` as the expected entry. I give `{}` for the two extra arguments, which are probably the replaced-bits and set-id policies with their defaults. Then I remove "out", and `finish` should still report `placedFileGoneError`. Other callers of the removed mode and of `placeWhileWriting` elsewhere in the project still need a look, so they can be moved the same way.